In the clip range dialog, the frame number on the position line and the picture in the preview do not always match. The number is worked out by scaling the graph's position by the clip's frame count. That drifts when the graph runs longer than the pictures do, for example a transport stream whose sound starts before its video, or clips with NTSC rates. The slider's far end and Goto End also miss the last picture. The position line and marks should name exactly the picture that is on screen.

Today the position line takes MulDiv(position, FrameCount, duration_) as the frame number. FrameTime and LastPicture assume every picture lasts duration_/FrameCount, with the last one starting one such slice before the end. That only holds when the pictures fill the graph's whole duration. When a stream starts later than the clip, or the rate is not a whole number, the number on the line drifts away from the picture the preview draws. The number and the picture can also fall out of step while a seek is still on its way, because the line reports the position asked for and not the picture that arrived.

I plan to keep a PictureClock, built from FrameRate, FrameCount and duration_ in OpenClip, and to let each PreviewPicture carry the position it stands for. OnPicture then records that position in shown_, and the line numbers the picture that actually arrived. ShownPosition exposes shown_. While a seek is in flight it holds the target instead. ShowPictureAt and GoTo send seeks, and GoTo also moves the slider handle. CurrentPosition falls back to the graph's own position when the clip has no pictures. LastPictureStart replaces FrameTime and LastPicture and is capped at duration_. SliderValue maps to the last slider step that still shows the same picture, because a picture can be shorter than one step.

Tests should use pictures that carry their own number in grey bars. They should drag and step through MP4 (NTSC rate), TS with leading sound, and AVI clips, and check that the number on the line, the picture number read off the preview, and ffprobe's timing all agree.